The fuzz test that feeds random or mangled options files to the program leaks two file descriptors each time it runs: the handle opened on /dev/null to silence the transcript, and the saved copy of the console. The follow-up checks for "no readable file" (a folder named options.txt, then a dangling link) are also tangled, with the folder case's results checked only after the link already exists. I want no leaked descriptors and the two cases checked the same way, each right after its own run.

Right now the test does dup(1) into console, then dup2(open("/dev/null", O_WRONLY), 1) inline, so the descriptor from open is never kept and never closed. After the loop it restores stdout with dup2(console, 1) but leaves console open too. Each run of the test leaves two stray descriptors behind, which is sloppy in a test that already loops thousands of times and could matter if the fixture or other tests count or exhaust descriptors. The fix is to hold the /dev/null descriptor in a local, close it as soon as it is duplicated onto 1, and close console once it has been duplicated back. Closing both right away is fine, because once dup2 has run, descriptor 1 stays valid without them.

The second half is a readability and correctness issue. The sequence creates the directory, runs, removes it, creates the symlink, and only then checks SDL_SetVideoMode and diff. Those checks do test the directory run, but they sit after an unrelated setup step, and the symlink case copies them again. I will turn this into a loop over two captureless lambdas, made into function pointers with unary plus so the initializer list has one type. Each pass removes options.txt, calls its setup, runs, and checks that the mode is 640,480,16,0xc0000001 and that diff is 2.

fs::remove works on the empty directory and on the dangling symlink, so the loop can start each pass with it, and the later chmod case still starts with its own fs::remove. The expected values stay exactly as they are.